On Windows, the text files Vellora writes for people to open are hard to read when file names or text contain characters beyond plain ASCII. These are the archive page (index.htm) and the header log (C:\temp\vellora\info.xls). Excel and Notepad read such files in the active code page, so accented names show up garbled. These files should be written in the active code page. A character the code page cannot represent should appear as "?". That way, a name like "Grüße" stays readable in the tools people actually use to open these files.

Vellora's paths and text are UTF-8 internally, and the text files are probably written out byte for byte. On a code page 1252 system, Notepad or Excel then shows "Grüße" as mojibake. Both puttofile, which writes the archive page, and the header log that SpeedJob writes during checkfile need to convert at the point where text reaches a file. Converting the strings at the call sites would scatter the conversion. The file system abstraction already separates the hosts, and the Linux side keeps UTF-8. So I want a single hook on the file system that turns UTF-8 text into what the host's readers expect. WindowsFileSystem overrides it with the active code page. The FileSystem base probably needs a declaration of it that defaults to passing the text through. The text writers then need to call it.

The conversion has to be lossy but predictable. A character outside the code page, such as 語 in 1252, becomes "?". Characters that 1252 maps to single bytes must come out exactly: ü as 0xFC, ß as 0xDF, and € as 0x80, which is the non-Latin-1 case worth checking. The header log holds paths, so each path in a log line goes through the same conversion as the rest of the line.

The test pins down bytes, so it only runs where GetACP() is 1252 and skips elsewhere. It checks two things. First, that puttofile turns "Grüße 語 €" into the 1252 bytes with "?" in place of 語. Second, that running a real SpeedJob on a file named "Grüße 語.wav" writes a first log line in info.xls that ends in CRLF. That line carries the size, the source path and the "-90" output path, with both paths in the code page. The shell call is asserted first so that a failed job reports its window message instead of a confusing log mismatch. The test also creates C:\temp\vellora, since the log lives there.